Instance queries over a large ABox that has a pseudo model spend their per-test deadline inside the KB hypertableau run. When that run thrashes, it can use up the whole deadline, and the tableau that would often settle the test at once never gets a turn. Where the KB run gives up also depends on machine load. KB runs in these tests should stop at a point set by the ABox's own cost, so answers are stable. The tableau that follows should keep a fair time budget.

Right now instances_of_internal builds a pseudo model and uses each individual's label for two things: certain classes as shortcuts, and possible classes as the candidate set. It then calls test_instance_told with one deadline. Inside that call, kb_instance_test and the tableau after it share the same deadline. A KB run that thrashes eats the whole budget, and the point where it stops is decided by wall time, so it shifts with load.

The pseudo model's run already measures how much work one model search over this ABox needs. PseudoModel now carries that work figure next to its labels. So I build a KbWorkBound from kb_test_work(model->work), setup->timeout_ms and call, and I only do this when a model exists. I pass it to test_instance_told, which then caps the KB run by work and gives the tableau a fresh test deadline. I chose a work bound over a shorter fixed deadline for the KB run because a deadline would still depend on load. When there is no model, kb stays empty, the pointer is null, and the KB run and tableau keep sharing one deadline as before.

The model is now a struct, so indexing changes to (*model)->labels, with the same bounds check against labels.size(). realize_individual_task and disjoint_classes need the same update. A test should check two things: with a model present, a test whose KB run stalls still lets the tableau decide within a fresh bound; without a model, results do not change.